When a saved fan-coil design is reopened, its numbers do not show with the fan-coil window's usual decimals, unlike values in a new design. Reopened designs should show the same rounded numbers as new ones, while the record still keeps the values unrounded.

The header promises that numbers show with the fan-coil window's decimals and that the record keeps them unrounded. A reopened design falls outside that promise, so its boxes show whatever the record holds. The window already overrides convertEntries from shell::FieldBinder, with the implementation in held_values.cpp. That binder probably has a hook that decides how a loaded value is shown, returning a FieldBinder::Entered, and probably shows the full value by default. I will override shownWhole in the same place so every box rounds to the window's decimals and keeps the unrounded value behind it. I prefer this to rounding the stored values on load, because rounding on load would break the rule that the record stays unrounded.

The one exception is a water flow the user typed. It should keep showing every digit typed, which matches how convertEntries shows the typed text when the units come back. The header comment needs updating to state the reopened case. Tests should reopen a design and check that the boxes are rounded and the saved values are unchanged. They should also check that a typed water flow keeps all its digits.